The data filter lives in two process-wide globals that any code can write. Tests must reset them by hand, and the editing dialogs read shared state a worker thread may also touch. The main window should own the filter pair. Cut, copy and quantize should work on a copy taken as their edit starts.

Today FilterSettings declares the globals primaryFilter and secondaryFilter plus a static passes() that reads them. The data filter dialog writes them, and the edit dialogs pick them up implicitly. ICut even notes that its options carry "the filters as they stand after the filter dialog". The main window is gaining an EditFilters member that the data filter dialog edits. So the cut, copy and quantize code needs a way to read the current pair through EditServices, which already carries the data filter service. This header declares markModified and runDataFilter as helpers over those services, so a third helper fits there: return the data filter's filters(), or default EditFilters when that service is null.

Returning by value matters. The dialog copies the pair into its options after runFilterFirst, so a later edit in the data filter dialog cannot change a worker's run. The header now has to include FilterSettings.h for EditFilters. The fake window in the tests implements filters(). Tests should check that an edit uses the pair the fake applied, that the defaults apply with no service, and that no global reset remains in TearDown.